The number helpers used by the converters (the decimal text parser, the general number formatter and the two half-even rounding functions) are still spelled in capitalised style, while the converter functions around them are moving to lowerCamelCase. They should be called decimalTextToFloat, generalNumberText, roundHalfEven and roundHalfEvenToInt32 everywhere, with unchanged behaviour. The decimal parser should also read text that the dividend converter holds only as a view of a line, without copying it first. The unit tests should use the new names and keep checking the same behaviour.

At present the helper header declares DecimalTextToFloat taking a const QString reference, plus GeneralNumberText, RoundHalfEven and RoundHalfEvenToInt32. The foreign dividend converter copies each line into a QString, cuts the amount out with Delete and AnsiLeftStr, and hands that string to the parser. I am moving that converter to QStringView slices of the line model. A view can only be parsed if the parser accepts one, so its parameter becomes a QStringView. At the same time I give all four helpers lowerCamelCase names to match the renamed converter function.

Once the header and the implementation change, this unit test file no longer compiles: every call uses the old capitalised names. I could keep the old names as inline forwarding aliases so the tests build untouched. But that leaves two spellings of each function in the codebase, and nothing would ever push callers off the old ones. Renaming the calls directly is cleaner. I also rename the gtest suite names to match, so a filter on the function name still selects its tests. The test bodies and the case tables stay exactly as they are.

The parser's parameter type changes from const QString& to QStringView, and I check that every existing call still works. The tests pass QString::fromUtf8 temporaries and QStringLiteral values. Both convert implicitly to QStringView. The temporary lives until the end of the full expression, so the view stays valid for the whole call. Inside errorOf the call sits within a lambda, but the temporary is still created and destroyed within that one statement. On failure the parser builds its message with arg(text) on a view. That should produce the same "'%1' は浮動小数点数ではありません" text, so the comparison against notAFloat(c.text) should hold unchanged.

The edge cases the existing tests already cover must behave exactly as before. The negative-zero cases, "-0" and "-1e-400", must keep their sign bit. Infinity and NaN must pass through roundHalfEven unchanged. The tie at -2147483648.5 must round to the even bound and fit in 32 bits. The values outside the range, such as 2147483647.5, must still throw "範囲チェックエラー". None of these depend on the name or on the parameter type, apart from the parser now reading through a view. That makes them a good guard that the switch to views altered nothing.

Any other callers of these four functions in other converters also need the new names. I need to search the project for the old spellings rather than assume the dividend converter is the only user. The header comment that describes the Int32 variant in terms of RoundHalfEven should name roundHalfEven as well.

As for what the tests should pin down: the renamed tests should keep asserting the accepted decimal texts and their values, the rejection of everything else with the original text in the message, the fifteen-significant-digit formatting, and the half-even results and range check. It would also be worth adding a parser case that takes a slice of a longer string. That would show that only the viewed characters are read and reported in the error. The dividend converter's own tests should cover the rate text it now reuses across rows.